Completing a dimension between two points that each lie inside the drawing's range (1E30 inches) can still record a value up to nearly twice that range. Such a value should be refused, leaving the dimension exactly as it was. Values inside the range must still be accepted.

The editor is being moved from "does it fit in a float" checks to the drawing's world range of 1E30 inches, measured through the view's zoom and origin. Moves, turns, new lengths and angles now refuse results outside that range. A dimension is different because its value is the distance between its points. Two points each within the range can be 1.8E30 apart, so checking only the points is not enough. CompleteDimension probably checks today only that the value is finite or fits a float, and the value itself needs the same range test. Testing the value against the range fits better than tightening the allowed point range, because that would reject drawings the editor otherwise allows.

The test should pin down three things. A pick from -9E29 to 9E29 under ResetView is refused. The refused dimension compares equal to its state before the call, so there is no partial update. A pick from -4E29 to 5E29 succeeds with a Value of 9E29 at float precision. I still need to look at how CompleteDimension uses its view, and whether the orientation chosen by the position press changes which distance gets checked.